A symbol that starts with "$" and a digit is written with one leading backslash, but the rest of its text is copied as is. Any semicolon, comma, quote or backslash later in such a name is left unescaped, so the saved text reads back as separate atoms or as a broken token. The rest of the name should get the same escaping that every other symbol gets. Separately, turning atoms into text builds a temporary string for every atom, even for plain symbols and numbers. Writing large buffers should avoid that cost and produce exactly the same bytes.

In binbuf_escape there are two separate branches. When the name begins with "$" and a digit, it puts a backslash in front and appends the whole name untouched. Otherwise it walks the characters and escapes ';' and ',' (unless BINBUF_ESC_NOSEMI or BINBUF_ESC_NOCOMMA says not to), '"' and '\\'. The two cases are not exclusive, though. A name like "$1;x" needs the leading backslash and it also needs its semicolon escaped. The fix is to emit the backslash first when the prefix matches and then always run the character loop. The flags still apply the same way to the rest of the text, and the truncation into `out` stays as it is.

binbuf_atomtext currently builds a std::string for every atom. Longs and dollars go through snprintf into a 600-byte buffer and are then copied, and symbols always go through escape_sym. After that, a shared tail grows the block and copies the string in. For a long binbuf this means one heap string per atom, even though most symbols need no escaping at all. I want every case to write straight into the block. To do that I am pulling the growth logic out into a small reserve helper and a put helper that reserves and copies. The policy stays the same: the block has to hold len plus the new bytes plus one spare, it grows to the larger of that need and twice the current size, it is never smaller than 64, and it is allocated fresh when text is null. An allocation failure still returns -1 and leaves len alone.

For symbols I am adding a fast path that copies the name directly when it is plain. A plain name is non-empty, does not start with "$" and a digit, contains no ';', ',', '"', '\\' or whitespace, and does not look like a number according to nox_tokenizer_isnumber. Anything else still goes to escape_sym, so quoting and escaping for awkward names stay in one place. I made the check deliberately stricter than needed: it ignores escflags. That means a name with a comma falls back to escape_sym even when commas would not be escaped, which is correct, just slower. I prefer that to copying escape_sym's rules. A null symbol or a null name counts as empty and so falls back as well.

For longs and dollar atoms I am switching to std::to_chars, which needs <charconv>. It should give the same digits as "%lld", including the minus sign, so a negative dollar index still comes out as "$-3". For floats I take the length from binbuf_floattext's return value and no longer call strlen. I still need to check that it really returns the number of characters written. Objects and dollsyms keep the string they build now, and the default writes "???" directly. Semicolon and comma atoms write ";\r" and "," directly.

The function's contract does not change: it returns 0 or -1 and appends without a terminator. Callers should not notice anything except the corrected escaping of "$digit" names.

Tests should pin several things. binbuf_escape of "$1;x" should give "\$1\;x", and with BINBUF_ESC_NOSEMI it should give "\$1;x". "$0\\" should have its backslash doubled. A name like "$x;" is unaffected by the prefix rule. For binbuf_atomtext, the output should be byte-identical to before for plain symbols, empty and null symbols, names with spaces, number-like symbols such as "12", LLONG_MIN, negative dollars and floats. Growth also needs a check across the 64-byte minimum and across repeated appends.